The run writer and run summary still take values as texts with a single date. Real runs deliver numeric records: interval, zone, float values and two times. Tests should feed that same record shape, with a missing value as NaN, so they exercise what real runs do.

Today this export test calls `run.Store(3, zone, {"", "18"}, ToOleDate(2003, 1, 2))`: a text array, where an empty string means "no value", plus one date. The store path is being moved to the numeric record the host actually receives: interval, zone, a vector of floats and two times, probably a start and an end. So the test has to build that record itself. The empty text becomes `std::nanf("")`, which needs `<cmath>`, and I pass the same OLE day as both times. I write the two floats directly rather than routing them through `ValueOfText`. With only two values, the literals make the missing-value case explicit.

The summary tests go the other way. They are many and text-based, so their local `Add` helper keeps converting texts with `ValueOfText`. It gains a `dayWeight` defaulting to 1.0, which it passes on to `summary.Add` with the record. The reduced-tape test then calls the helper instead of the removed text overload. What this test must still pin down is the export itself. Each zone's NaN must come out as an empty cell, not "nan". The formula name and the Windows-1252 name must still read safely, as the test name says.